The receive parser copies too much. A long text that arrives in several reads is joined into one buffer before it is handed out. Every arrival fed while a handler runs makes the whole unparsed remainder be copied again. Large socket reads are copied even though the read buffer could simply be kept. Texts should instead reach the sink where they already lie, even across reads. A caller must still be free to reuse its array once feeding returns.

Two reading details also need fixing. A carriage return in front of the count field must read as no number. After a handler clears the parser, parsing should go on with whatever was fed after the clear.

Today each feed() made while no handler runs builds a Run over at most two pieces: the parser's buffer and the new arrival. Whenever a frame spans both pieces, gather() joins them into one array. If data is fed while the sink runs, it goes into buffer_, and takeLaterArrivals() then copies the whole remaining stream plus that data into one array. keepLeftover() copies the rest again on the way out. The cause is the sink interface: it takes a single QByteArrayView, so a text has to lie in one contiguous piece. A long text built from many reads, or a nested arrival, therefore always costs a copy. A larger reserve does not fix that.

I am changing the sink to receive a ReceivedBytes, a short list of views in stream order, and replacing the Run with a deque of chunks. Chunks come in three kinds. Arrivals under kKeptArrivalBytes are copied into parser-owned chunks with kOwnChunkBytes of room, and a freed one is reused through spare_. A large QByteArray from a socket read, fed through a new feedArrival(), is kept by implicit sharing. If the caller later fills its array, its own copy detaches and the parser's bytes stay as they were. I share it only when capacity() is above zero, because a raw-data array does not own its bytes. A large plain view passed to feed() is borrowed with fromRawData and parsed where it lies. A guard object calls keepBorrowed() whatever way feed() is left, and that copies only the unparsed tail before returning. I prefer this to always copying because in the common case whole frames in a big read are never copied at all.

Lifetime is the delicate part. A text handed to the sink points into chunks, so skip() only advances first_ and head_ and lowers size_. dropParsedChunks() runs only between sink calls, never during one. For the same reason append() must not grow the tail own chunk while busy_ is set. clear() from inside the sink moves the chunks to retired_ rather than freeing them, and they are released at the next drop.

The generation counter now only matters after a PreManca notice. If the sink started a new stream there, the loop continues with what was fed after the clear instead of delivering the stale text. There is no longer a separate outer loop.

The header may straddle chunks, so bytesFromHead() returns a pointer into the first chunk or copies into a small stack room. The six-digit count goes through a branch-light plainCount(). Anything else falls to readCount(). There, after blanks, tabs and line feeds are stripped, a leading carriage return now yields 0, because basic::Val would otherwise step over it. The header comment should mention tabs and line feeds as well. The notices build their text from the pieces, so decodeWindows1252 probably needs an overload for a span of views. Every sink implementation and the socket code also need a look, to switch to ReceivedBytes and to feedArrival where they hold a QByteArray.

Tests should pin the following down. A large arrival fed and then overwritten by the caller still yields the same texts, including a name split across two arrivals. A large view fed in 5000-byte slices delivers every frame and leaves bufferedBytes() at zero. The count field reads tabs and line feeds as blanks, and "\r00003" and " \r0003" read 0 while "0003\r9" reads 3. A fuzz-style run should alternate feed and feedArrival inside nested sink calls and check busy() and stream order.